The event storage class relies on comments to say which mutex guards which field. The same is true of the sender and the client-id choice state. Nothing checks that code holding a field's lock is the only code that touches it. A helper with the "Locked" suffix can be called without its lock, or a field can be read under the wrong lock, and the build stays silent. We want the compiler's thread-safety analysis to catch these mistakes: every guarded field tied to its lock, and every helper declaring the lock it needs. Behaviour must not change.

The storage keeps two separate groups of state today. The staging fields are guarded by stagingMutex_: staging_, stagedBytes_, the sequence counters, flushWaiters_, the limits, commitListener_, the checkpoint and truncate flags, the failure bookkeeping, writer_ and writerGeneration_. The store fields are guarded by storeMutex_: store_, storeIdentity_, storePath_, movedAside_, rowEstimate_ and lastExpiryCheck_. The only thing tying a field to its lock is a comment, and all three locks are plain std::mutex. The private helpers carry a "Locked" suffix to signal that the caller holds a lock. Some of them take a std::unique_lock<std::mutex>& and release and retake it around callbacks. Clang cannot check any of this, because std::mutex has no capability annotations.

My plan is to move to the project's own annotated mutex wrapper, which the registry and the sender also adopt. I will switch stagingMutex_, checkpointMutex_ and storeMutex_ to zevsite::Mutex. I will mark each guarded field ZEVSITE_GUARDED_BY its lock, and mark each helper ZEVSITE_REQUIRES the lock it expects. Putting the lock name next to the field is the point: the analysis then rejects any access without the lock. The alternative is the ad-hoc "Locked" naming convention the code already suggests, and no tool enforces that.

I have to read the helpers carefully to pick the right lock. ensureWriterLocked, dropOldestStagedLocked, afterBatchLocked, runCheckpointLocked, notifyCommitListenerLocked and runDeletionLocked all run under stagingMutex_. databasePathLocked, openStoreLocked, storeStillAtPathLocked, moveAsideLocked, enforceLimitsLocked and insertInTransactions need storeMutex_. The helpers that release the lock midway change from std::unique_lock to zevsite::UniqueMutexLock&. They still declare REQUIRES(stagingMutex_), since they return with the lock held again. A short comment will say so.

Some fields stay unannotated on purpose. deletionsRequested_ and deletionsCompleted_ are atomics that the sender reads without the lock. transactionBytes_ belongs to the writer thread alone. checkpointMutex_ guards no field; it keeps fork() from landing in the middle of a SQLite call. store_ is trickier. Its comment says the writer thread may use it briefly without the lock for checkpoints, because only that thread replaces it. Annotating it GUARDED_BY(storeMutex_) will probably flag that checkpoint path. I will need to look at how runCheckpointLocked reaches the store, and either take the lock there or exempt it narrowly with an explained suppression. resetAfterFork runs in a single-threaded child after fork and takes no lock. It gets ZEVSITE_NO_THREAD_SAFETY_ANALYSIS with a comment rather than fake locking.

Other changes follow. The source file must use zevsite::MutexLock and UniqueMutexLock instead of std::lock_guard and std::unique_lock. Lambdas that read guarded fields, such as flush's written predicate, need REQUIRES on the lambda itself. The condition variables stay std::condition_variable, so I must check that the wrapper lock can wait on them, or that the code goes through a native handle. forksafety::registerLock now takes the new mutex type, and the registry's map is annotated the same way. Initializer placement matters too: the annotation goes before the default member initializer, and lastExpiryCheck_ takes its braces after it.

For testing, the main check is a clang build with -Wthread-safety treated as an error, which should come out clean. Existing storage tests must pass unchanged: accepting and flushing, dropping the oldest staged event at the limits, retry after failures, and the fork child resetting its writer. Ideally a negative-compile check confirms that touching staging_ without stagingMutex_ is rejected, so the annotations cannot silently turn into no-ops.